Whatever a saved connection profile says about machine-readable directory listings (MLSD), that preference is never used when connecting. Connections from a profile should honour it, so that a user who turns MLSD off for a server with a broken implementation gets plain listings for that server.

ParametersFromProfile copies the port, the firewall mode and a stored TLS mode from the profile into ConnectParameters. It copies nothing about MLSD, so a profile's preference is dropped before ConnectSection runs. ConnectSection logs in, announces any downgrade, then fills in the display name, and it never tells the listing layer whether machine listings are allowed on this handle. Whatever default the listing layer has wins every time. I plan to carry the profile's useMlsd into params in ParametersFromProfile. Then, in ConnectSection, once LogIn succeeds, I call SetMachineListingAllowed from listing/machine_listing.h with params.useMlsd.

I make the call after login, not before. Listings only happen on a logged-in session, and if login fails we return kConnectFailed before any listing. Connections that don't come from a profile need params.useMlsd to have a sensible default in ConnectParameters, which I still need to check. Tests should show that a profile with MLSD disabled leads to plain LIST on that handle, and that MLSD is used when it is enabled.